The bare-painting baseline no longer matches what the real sales report prints, so comparing the two is not like-for-like. When the company line setting is on, the baseline prints no company header. Its total line always says "TOTAL $" whatever currency symbol is configured. A right-aligned amount wider than its column can land at a negative x. The "generate" case also walks its rows one by one, while the outputs read them ahead. The baseline should print and read the way the outputs do, so its numbers stay a fair comparison.

Today barePaint sets up a font helper that takes only a bold flag and always uses set.fontSize. It begins straight with the "Sales Report" line and, before its closing note, prints a hard-coded "TOTAL $" next to the right-aligned money value. The right helper subtracts the text's advance, converted to twips through k, from the column edge with no lower bound, so wide text can start off the page. Meanwhile the settings carry companyLine, companyName and currencySymbol, which the real report probably honours. That means the baseline paints less, and slightly different text, than what it is measured against.

I'll give the font helper a scale argument that defaults to 1, so every existing caller keeps its size, and build a bold font at 1.5 times the size for the company header. When set.companyLine is on, I draw companyName at set.x(1) if it is non-empty. I advance the line either way, because an empty name should probably still reserve the header's vertical space so later rows sit where the report puts them. That needs a check against the report itself. The total label becomes "TOTAL " followed by set.currencySymbol. In right I clamp x at 0 rather than shrinking the text, because the goal is matching placement, not reflowing. For "generate" I wrap the loop in a Recordset::ReadAhead over the rows with a batch of 256 and a comment saying why. The loop itself stays as it is, so it still counts rows and touches fields as before.

A test should paint the baseline with companyLine off, and check that nothing moves compared with before. It should then paint with companyLine on, once with a name and once with an empty name, and confirm the header height is taken in both cases. A non-dollar currency symbol should appear in the total. An oversized amount should start at x 0, not below it. Finally, "generate" should report the same row count with read-ahead as without.